In the table-driven test JobSettingsReachTheSetupAndThePrinterTakesThem, the check that a setting leaves something out of the PostScript setup is special-cased. One row is matched by its name string, "PrinterScreenWritesNoHalftone", and then searched for "setscreen". Any other row that needs to assert an absence has to add another name check to the loop. I want the cases themselves to declare which text must not appear in the setup. Then new cases can be written as data alone, the same way expected text already is.

Today each Case carries an `expected` list, and the loop checks every entry against the section that `PsSection` cuts from "%%BeginSetup" to "%%EndPageSetup". Negative checks have no such field. The loop compares `c.name` with one literal and then checks that "setscreen" is missing. That ties a test row to code by its name, and if the row is renamed the check silently does nothing. It also gives no helpful message when it fails, unlike the positive checks, which stream the text and the setup.

I'll add a vector of strings to Case for text that must be absent from the setup. It defaults to empty, so all the existing aggregate initializers stay valid without naming it. It has to go last in the struct, after `darkPage`, so that rows can simply leave it off. Only the PrinterScreenWritesNoHalftone row fills it, with "setscreen". The loop then asserts `find == npos` for each entry and uses the same diagnostic streaming as the expected loop. An alternative would be a per-case lambda or a flag such as `noHalftone`. A flag grows the struct with one field per special check, and neither option reads as cleanly as a list that mirrors `expected`.

Behaviour stays the same. The same case still asserts that "setscreen" is not in the same setup section, so nothing new needs testing beyond that. The point is that later cases can assert absences as data alone.